The location tests check that every camera named in a location's task plan exists in its rooms. They do not check that the camera can actually see the thing it is named for. A plan entry can point the hint at a room and camera from which the object (or its help object) lies behind the lens or outside the picture. Then the hint flies the view somewhere useless and the player cannot find the item. The tests should catch such entries for location 1 and for every other location case they load.

Right now the fixture runs expectEveryTaskCameraStands(c.location) for each location case. It builds the name "%02d_%02d_Camera%02d" from the location, room and camera of each task object and collects the names gApp cannot find. That check shows the camera object exists. It says nothing about where the camera looks. Location 1's setup path checks missing resources and bound scripts, but it does not call the camera check at all. So I am adding both the existing check and the new one there with location 1, and the new one next to the existing call in the per-case loop.

For the new check I walk the same threads, tasks and objs. For each entry I take the help object if thing.help_obj is set, otherwise thing.obj, and look it up through gObjectCollector. I find the camera with the same naming as the existing check. If the object, the camera, or either node is missing, I skip the entry. A missing camera is already reported by the stand check, and I don't want the same failure reported twice. I skip entries whose room or cam is not positive for the same reason. I call _update(true, true) on both nodes so the derived transforms are current even if no frame has rendered since the load.

For the point to test, I use the centre of the node's world AABB when it is finite. Otherwise I use the node's derived position, which covers empty or infinite bounds. I could compare against the Ogre camera's own frustum, but that would mean moving gApp.mCamera to each camera object and mutating game state. Instead I build a view matrix with Ogre::Math::makeViewMatrix from the camera node's derived position and orientation. Then I apply the game's own projection matrix from gApp.mCamera, so aspect and field of view match what the player sees. A point counts as out of view if its view-space z is not negative (at or behind the eye), or if its screen x or y, mapped to 0..1, falls on or outside the edge. The bounds are strict, so an object exactly on the border is flagged. Using the centre rather than the whole box is deliberate. A partly visible large object whose centre is in the picture still passes, but an object entirely off the picture fails.

Failures go into a set of "node name from camera name" strings, and I compare that set against an empty one. The message names the location, so a broken plan entry can be read straight from the test output. The test pins down that every resolvable task object's centre projects inside its named camera's picture for every location case.